Converting HEIC photos to JPEG always goes through libheif's full decoder, even for plain tiled HEVC photos. A cheaper road exists: decode the tiles with FFmpeg and assemble the planes ourselves, at about half the cost. The batch path should take that road when a photo allows it and fall back otherwise, with the same colours either way. Files whose stated geometry does not hold up should also be turned away at open time, before any decoding starts, on every decode path.

Today openHeifPrimary keeps the handle only when ImageLimits::decodeAllowed accepts the handle's width and height. heifColorSpace takes a libheif-decoded heif_image. It returns the ICC profile if there is one, else a space built from the file's nclx. If the file describes neither, it falls back to the nclx libheif attached to the decoded image. That fallback needs a heif_image. Planes assembled from FFmpeg-decoded tiles have no heif_image, so the tile road has no way to ask for its colour space.

I am splitting the file-described part out into an anonymous-namespace describedColorSpace(handle). It returns an invalid QColorSpace when the file has neither an ICC profile nor an nclx description. The existing heifColorSpace then tries that first and falls back to the decoded image's nclx as before. A new overload takes a heif_color_profile_nclx that describes what some other decoder produced. This is better than building a fake heif_image for the tile samples. Both overloads share one rule, so the colours match whichever decoder ran. The old code reused a variable named nclx in its fallback. Once the split is done, that variable must be declared locally in the fallback.

openHeifPrimary also gains a heifGeometrySound(context, handle, &error) check beside the size limit. A handle with unsound geometry is then never stored, and the error is recorded. The thumbnail decoder and decodeHevcTiles need the same check; the thumbnail's decode helper now takes the context for it, and decodeHevcTiles already takes it. Tests should pin down four things. A file with ICC or nclx gives the same space from both overloads. A file with neither gives the space of the passed nclx. openHeifPrimary leaves handle empty and sets error for a file whose geometry is inconsistent. A normal file still opens.